Turning a double into a Money amount currently writes the double out as decimal text and parses it back, and formatting an amount goes through several QString building steps. Both run for every amount and weight on a document, so I want them to work directly on integers. The results must not change at all. A double should still become its exact binary value rounded once to four places, half to even, and the text of an amount must stay the same for every raw value and number of places, including the far ends of the 64-bit range. Tests should pin both of these down.

At the moment `Money::tryFromDouble` rejects non-finite values and anything with magnitude at or above 9.0e14. It then uses `std::to_chars` to write the value in fixed notation with 40 places and hands that text to `parse`. The comment explains why `to_chars` was chosen: snprintf would follow the locale Qt sets and could write "0,1". `toString` bounds the places to 0–4 and rounds with `roundedToPlaces`. It builds the integer part with `QString::number` and pads the fraction with `arg` to four digits before cutting it to the number of places. Both paths are correct, but they are text round trips on a path that every line and total goes through.

For the conversion I want plain integer arithmetic that gives the same answer as reading the full decimal expansion. `frexp` splits the magnitude into a 53-bit mantissa and an exponent, so the value is exactly mantissa / 2^shift. Below 9e14 the shift is always positive. I multiply by `Scale` in unsigned 128 bits, which stays under 2^67. I then split off the integer part and the remainder and round half to even by comparing the remainder with 2^(shift-1). When the shift is above 120, the scaled value is below 2^-53, so I return zero. That also covers subnormals like 5e-324. Zero, including -0.0, returns early, and the sign is put back at the end. The obvious shortcut, `llround(value * 10000)`, is wrong: the multiplication rounds on its own and the half cases change. Keeping `to_chars` works, but it costs a buffer and a parse for every value.

For formatting I plan a character writer that `toString` wraps. It fills digits from the last place backwards, always producing at least the four scale digits plus one unit digit. It writes a '-' only when the rounded raw value is negative, so -1 at three places prints "0.000" with no sign. It takes the magnitude as `0 - quint64(raw)`, so `INT64_MIN` needs no special case. Other code that writes currency text into byte arrays can probably use the same writer, and that still needs checking. Money's source file no longer needs `<charconv>`. The test file will need `<charconv>` and `<cstdint>` itself.

The conversion test uses the old behaviour as the oracle. Each value is written with `to_chars` at 60 places and parsed, and the result must equal `tryFromDouble`. The values include signed zeros, the 0.00005/0.00015/0.00025 halves, 2.675, 0.1, tiny and subnormal values, and values just below 9e14. There are also the doubles nearest odd multiples of 1/20000, with both of their neighbours, at bases from 0 up to about 1.2e11. Finally there are 3000 spread values from a fixed linear congruential sequence across twenty decades.

The text test pins the formatting cases: zero at four and at zero places, a negative value that rounds away to an unsigned zero, 99995 carrying up to "10.000", `INT64_MAX` and `INT64_MIN` at four places, and values near the limits at one place and at zero places.